Reading a shorthand such as `margin` from an element's inline style declaration gives nothing useful when only its longhands are set, and properties are keyed only by name, unaware of what the property tables know about them. Shorthands should read back a composed value, as browsers do.

Today the declaration stores each Property as a name, a value and an importance flag. indexOf, apply, store and removeCanonical all work only on the canonical name string. Nothing ties a stored entry to the shorthand/longhand knowledge in DOMCSSProperties, so asking for a shorthand can only find an entry literally stored under that name. I want each Property to carry a pointer to its DOMCSSProperties::Known entry, null for names the tables do not know, and I want the helpers to take that pointer. That way the table is looked up once per public call instead of again inside each helper. It also gives me a shorthandValue helper that composes a shorthand from its longhands.

I could compare strings against the table at every read. Caching the Known pointer is cheaper and keeps unknown or custom names working, since they keep a null pointer and plain name matching. The edge cases need care. If any longhand is missing, the composed value should probably be empty. If the longhands differ in importance, it should probably be empty too. Setting or removing a shorthand has to touch its longhands. The callers in DOMElement and the parsing path still need a look so they pass the pointer in. A test should pin down these cases: reading a shorthand composed from set longhands, reading it when one longhand is missing, and reading unknown property names unchanged.